ASSetPropFlags only passes through the low three property bits and drops everything else. Movies and player code that use it to hide properties from particular SWF versions therefore have no effect, and those properties stay visible everywhere. Also, passing undefined as the name list applies the flags to every property, when only null should mean all.

Today AsSetPropFlags masks both the set and clear arguments with 7 and stores them in a uint8_t. Only DontEnum, DontDelete and ReadOnly survive, so the version bits (0x80, 0x100, 0x400 and up) are thrown away. The property flags field has to become wider before those bits can be kept. The PropFlags enum and Property::flags are moving to uint16_t, and kVersionFlags plus HiddenFor are being added for Get and Put to consult. Here I mask with the known bits, the three basic ones plus kVersionFlags, rather than with 0xFFFF. That way unknown bits stay out of flags and cannot trigger anything by accident later. The lambda's cast also moves to uint16_t so the high bits are not truncated.

The nullish check is too broad. Only an explicit null should mean "all properties". An undefined name argument should fall through to the name-list path and probably match nothing. A test should set 0x400 on a property and confirm it is hidden under version 6 and visible under 7. It should confirm that clearing the bit restores the property, and that ASSetPropFlags(o, undefined, 1) leaves the properties enumerable.